A lean read defers decoding of entities. When the mapping later asks for one, the entity is decoded again from its start: frame, own handle, extended data and the whole entity common data, although the loop already read all of that while framing it. For drawings with many entities this repeats work on every mapped entity. The mapping should be able to take up a deferred entity at its payload whenever the common data it needs is already known. The per-object record a lean read keeps for every object must not grow beyond forty bytes.

Today `ObjectSlot` keeps the offset, owner, next entity, type code, payload tag, entity mode and three flags (`is_entity`, `has_entity`, `nolinks`) plus `deferred`. The mapper's `load` calls `decode_into` with only the offset, so a deferred entity is framed and its common data parsed a second time. The mapping only reads a few common fields: layer, colour index, linetype flags, lineweight, visibility, owner, mode and links. If the slot keeps those, plus the bit positions where the payload starts in the data and handle streams, a new `resume_into` can frame the object, drop the common data in from the slot and seek both streams straight to the payload.

The slot is held for every object, so size matters. I add a 32-bit layer handle, a 16-bit colour index, two 16-bit payload bit offsets and an 8-bit lineweight. The bools become bit-fields, along with a `resumable` flag, `invisible` and a two-bit `linetype_flags`, and a static_assert keeps the struct at 40 bytes or less. Because the widths are narrow, `resumable` has to be conservative. It applies only to R2000 and later, to entities with a handle stream, no extended data, no reactors, and an own handle that matches the map's. The colour must be a plain index, linetype scale 1, linetype flags below 3, and there must be no plot style or material. Anything else falls back to the full decode. Payload offsets or a layer handle that overflow their fields probably also need to fall back, which is worth checking in `mark_resumable`.

Tests should check two things. A resumable entity must map the same as a full decode. An entity with a foreign own handle must not be resumable, which needs the test object builder to accept an own handle other than 0x2A.